When a frame is not drawn, for example because the device is lost and cannot be reset, or because a bucket raises partway through rendering, the render buckets keep their queued primitives. Those primitives point into model instances. If a model is destroyed before the next frame that does draw, that frame reads freed memory. Every frame should leave all buckets empty, whether or not it was drawn.

Right now CRenderManager::Render loops over m_Buckets and calls Render on each one. Each bucket empties its own queue after drawing, and also when it raises. So if one bucket raises, for instance with "No render process", the buckets after it are never reached and keep their queues. A frame that stops before Render is called at all leaves every bucket full as well. The queued records reference instance matrices, so a model removed in between becomes a dangling read on the next drawn frame.

I want a way to empty the buckets without drawing anything. That means a DiscardQueue on each bucket, and a noexcept DiscardQueues on the IRenderManager interface that CRenderManager implements. Inside Render I will use a scope guard whose destructor calls DiscardQueues. That empties everything on a normal exit and when an exception passes through, so there is no need for a catch-and-rethrow. DrawScene in the engine needs the same kind of guard for frames that never get as far as Render.

The tests should pin down three things. The buckets after one that raised must end up empty. DiscardQueues must draw nothing. And a frame whose flip finds the device lost, then an undrawn frame, followed by a model removal must render correctly without a use-after-free.